When the beat finder counts a clip at double or half the speed the dancer feels, the dancer can count it the other way, but only where the "1" falls is remembered between runs. How the beats are counted is lost, so the clip comes back counted the finder's way every time. The cache should keep the beats exactly as the finder found them, together with how they are counted and where the "1" is at that counting. Files already on disk must stay readable, and they should not force the beats to be found again.

Today `writeBeatCache` takes a `BeatGrid` and writes its times and its `one()`. `readBeatCache` and `BeatCache::load` hand back a `BeatGrid`, and `storeOne` rewrites only the "One:" value. Nowhere in the file can a level of counting go, so choosing double or half time cannot survive a restart.

I could store the grid already doubled or halved. But halving drops beats and doubling adds them, so the file would no longer say what the finder heard, and going back to the finder's count would be lossy. Instead I keep the found beats untouched and put a `BeatCount`, meaning the level plus the "1", beside them. A small struct holds both and has `counted()`, which builds the grid through `BeatGrid::atLevel` at the stored level and then gives that grid the stored one. `store` takes it, and `storeCount` replaces `storeOne`. I leave the header at "Tempoloop beats 2". The new "Level:" line goes between "One:" and "Beats:" and is written only for "twice" or "half". Because of that, an as-found file is byte-for-byte what it was, and every existing file still reads.

Reading has to find the head length from whether line 4 starts with "Level:", which means five lines or six. A level line with a word other than the two known ones makes the file unreadable. So does a level line in a file too short for the six-line head. The "Beats:" count is then checked against the lines after that head. "One:" is an index into the counted grid, not the found one, and it keeps the 0 to `CountCycle` bound.

The job that finds beats now emits the found list and a `BeatCount`, and `BeatFinder`'s handler follows. Every caller of `storeOne` probably needs a look, and so does whatever turns the emitted beats into a grid. Tests should pin a byte-exact as-found round trip, a round trip with a level line, and rejection of an unknown level. `atLevel` needs its own cases:
- doubling does not fill a gap where the music had no beats
- halving keeps the beat that carries the "1", including a "1" past the first eight
- empty and single-beat lists